When TextureManager::GetTexture hits a fatal condition, it aborts with an empty message. This happens when no render-target maker is installed, or when a named texture is requested while a frame is being drawn. Whoever sees the crash gets only a file and line. The panic should say what went wrong, and name the texture where one is involved.

Right now GetTexture calls PanicError with an empty string in two places. One is on the render-target path when g_renderTargetMaker is null. The other is on the file-texture path when IsFrameOpen() is true. The comment there says textures load only while updating, never while drawing. With an empty message, a log or crash report says nothing beyond __FILE__ and __LINE__. The same empty-message pattern appears across the input, sound, file system, actor and animator code, so I'm giving every site a "Zobrel::Class: ..." message in one pass.

For the missing maker there is nothing dynamic to report, so a fixed literal passed to PanicError is enough. For the open-frame case the texture name is the useful detail. I build it by concatenating std::string and pass it through PanicErrorString, not PanicError, since the message is no longer a literal. The conditions themselves stay as they are. A test could trigger each failure and check that the panic text carries the prefix and, in the second case, the quoted name.